The COM port range and the "COMn" name format are each written out separately in several places: settings parsing, the settings file keys, device lookup, the serial link, history records and failure hints. Each place can drift from the others. We want one shared definition of which ports are valid and how a port is named, so every component agrees.

In the app settings code, parsePortSetting rejects any port below 1 or above 4, falls back to port 1 and marks the setting invalid. writePortSetting builds its value and readSerialDeviceSetting builds its key as "COM" plus the number. The same bounds and the same string-building appear again in the port device lookup, the serial board link's OpenPort and busy message, the history record's "port" field and the open-failure hint. If the port range ever changes, or the naming changes, one of these copies will probably be missed. I plan to put a validity check and a name formatter in a core header. Each site then calls isComPort and comPortName instead of keeping its own kLowestPort and kHighestPort or its own isValidPort.

The fallback to port 1 with the invalid flag stays as it is. So does the "withoutPrefix" parsing. The stored strings must stay byte-identical, so that existing settings files and the FIELDKIT_COMn environment variables still match. Tests should pin that the ports just below and just above the valid range are rejected and fall back to port 1, and that the names written for ports 1 and 4 are unchanged.